Two problems in how a query reads values. First, reading text as an integer does not follow one clear rule: text such as "+5" is rejected even though a leading plus is an ordinary sign. Text should count as an integer when it is an optional single sign followed by digits, with blanks around it allowed, and still be refused when out of range. Second, appending through a live query on a view whose trigger does the insert breaks, because the server gives the new row no RDB$DB_KEY. Such a row should be posted and shown, and only editing it should be refused with a clear error.

Today `Query::asInteger` handles a string value by trimming spaces from both ends and passing the rest to `std::from_chars` into an `int64_t`. It fails when the text is empty or not fully consumed, and otherwise range-checks through `inRange`. `from_chars` does not accept a leading '+', so "+5" is refused, while "-7" with blanks passes. That is an accident of the library call, not a rule anyone chose. I want one stated rule, an optional single sign then digits with blanks around allowed, and I want it written down in the header comment on `asInteger` so callers know what to expect.

I could special-case a leading '+' before calling `from_chars`, but that is exactly the kind of patch that lets "+-5" slip through. So I'll move the parsing into a shared routine in `db/ValueParsing.h`, `parseInteger`, returning an optional 64-bit value. `asInteger` then only calls it, passes a hit to `inRange`, and calls `fail()` otherwise. The `<cctype>` and `<charconv>` includes can go. Anything else in the layer that reads text as a number should probably use the same routine, and that still needs a look.

The second problem is the row key. `Impl::dbKey` is a plain `std::string`, and `next()` fills it with `std::get<std::string>` on the decoded first column whenever the statement is keyed. When the server returns null for RDB$DB_KEY, which happens for a row a view's trigger inserted, that `std::get` throws a `bad_variant_access` instead of a `DatabaseError`. I'll make `dbKey` a `std::optional<std::string>` and decode it through a small helper that maps null to no key, takes the bytes of a string, and for any other value type throws a `DatabaseError` naming the query and the value. `close()` resets the optional instead of clearing a string. `edit()` must then refuse a row without a key, raising "the current row has no RDB$DB_KEY and cannot be edited" and leaving the state at Browse. The alternative of locating the row by its column values would risk editing a different row, so refusing is the honest choice. I also need to check every other place that reads `dbKey` and make sure each one handles the empty case.

Edge cases for the integer rule: "+-5" and "--5" must fail because only one sign is allowed. "1.5" and "" fail. "2147483648" parses but is outside `int32_t`, so it fails in `inRange`. "-2147483648" must still read as `INT32_MIN`.

For tests I'll add a table-driven case that casts each text to varchar from rdb$database. It reads "V" through `asInteger` and, on failure, pins the exact message "qry: \"…\" in field 'V' is not a valid integer". A second test creates a view over `T` with a self left join on `1 = 0` and a before-insert trigger that writes into `T`. It appends through a live query with `K` 7 and `TAG` 'W' and posts. It then checks that the state is Browse, that `K` reads 7, and that `T` has one such row. Finally it expects `edit()` to throw the no-key message while the state stays Browse.

While I'm in this file I'll rename the existing tests to start with a lowercase letter, matching the rename in the server login test. I'll also add the `<cstdint>`, `<optional>` and `<string>` includes the new tests use.